The Word toolbar button misbehaves in edge cases. While the board is open, the host's own message loop can deliver a second click, and that click opens a second board over the same hand-off file. If the user unticks the add-in while the board is open, the add-in can be released mid-click. Even after disconnection, a confirmed picture is still pushed into Word. Clicks should be safe in both situations, and a picture should go to the host only while the add-in is connected.

Right now TWordAddIn::ButtonClick owns the whole flow. It creates the board, shows it modally, and if the user accepted, calls InsertPicture. Nothing stops a re-entrant click. Nothing keeps the object alive if the host disconnects and releases it while the board is up. Nothing checks whether the connection still exists before inserting. None of this is Word-specific, so I am moving ButtonClick into TToolbarAddIn. The lambda that wires OnClick in SetupButton will take a ReentryGuard on clickRunning_ and hold a ComPtr<IDTExtensibility2> on this around the call.

A Connected flag gets set in DoOnConnection and cleared in DoOnDisconnection. DoOnConnection also releases any earlier button sink, in case the host connects twice without disconnecting. If the user accepts the board after the host has disconnected, the hand-off file is deleted rather than inserted, because nothing will pick it up.

While I'm here, the repeated QueryInterface-and-throw pattern becomes a shared helper, win::QueryDispatch. InsertPicture uses it, as do the sites that query for _CommandBarButton and _CommandBars. The click tests move into a shared host fixture. They should pin down three things: a second click during an open board does nothing, a disconnect during the board leaves Word untouched and deletes the hand-off file, and a cancel makes no call on the host.